Test scripts can't answer a question that the program asks only when something is already on disk, such as a folder or file of the same name. Whether the question comes up depends on the disk, so a script answering it breaks whenever it doesn't come up. Scripts need a way to say "answer BUTTON if asked", so that one script works whether the question is asked never, once, or several times.

Today ScriptReader only hands out lines in order. nextAnswer in the backend takes the next non-show line as the answer, and run complains about any line left over once the program ends. So a conditional answer that goes unused makes the script fail, either as a misfit for the next question or as "the program has ended". I want the line "answer BUTTON if asked", recognised by exactly four tokens: answer, a button name, if, asked. It should stay at the head of the script, so that the backend's disk question can peek at it as often as the question is asked and never take it. Anything else that wants an answer, and the end-of-run check, first steps past such lines. That stepping belongs in ScriptReader as passOverAnswersIfAsked, next to a free isAnswerIfAsked predicate, because both run and the backend need it. Peeking instead of taking is what lets one line cover repeats.

Edge cases: show lines in front of a conditional answer still need to be printed. Several conditional answers in a row all get passed over. A plain "answer BUTTON" should still answer the disk question once. Tests should pin down three cases. First, a conditional answer for a question never asked still lets the run end cleanly. Second, a question asked twice is answered by the same line both times. Third, the next ordinary question skips past the line.